The pit-lane rules for serving a penalty are buried inside the general rider update, so the ride-through test can only drive them through a whole update tick. Other controllers then act on the bike too, and the test ends up checking their combined effect rather than the penalty rule. I want the penalty handling reachable and testable on its own, with the test table stating exactly what that rule does.

Right now the penalty-serving and retire-to-pits logic are file-local helpers beside RunControllers, and the RideThroughTest calls ai.UpdateRiders on the rig. The pending-penalty step already works like this. With no pit lane it reverts the rider to racing and clears kPenaltyPending. At a timing node it moves the target, section and line nodes to pitLaneFirstNode and sets kRideThrough in a race or kInPitLane otherwise. A rider already in kRideThrough has the flag cleared once inside the lane. Nothing in that turn-in clears the flag in a timed session, so the table's false for TimedSessionGoesToThePitBox probably reflects something later in the full update rather than this rule.

I want to move these helpers into a pit-lane unit with its own header, include it from the rider step code and the tests, and have RunControllers call the moved function. The test builds a RiderStep with StepOf and calls the penalty function directly. The timed-session row then expects the flag still set at status 13. The race row keeps status 15 with the flag set, and the no-pit-lane row keeps status 9 with it cleared. Those three rows pin down the rule on its own, at a timing node, without anything else in the update touching the bike.